The password prompt names the file being opened, and the dialog reads that text as rich text whenever it looks like markup. A file named, say, "<b>x</b>.pdf" shows up bold and without its tags. The prompt should show the file name exactly as it is.

QtDialogs::input builds a QInputDialog, sets its title and puts displayText(prompt) into it with setLabelText. The label inside the dialog keeps QLabel's default text format, which guesses between plain and rich text. A prompt that embeds a file name like "(<b>x</b>.pdf)" is then taken for HTML, so the tags vanish and the name is rendered as formatting. QInputDialog does not expose the label's text format, so I will walk its child QLabels with findChildren and set each to Qt::PlainText. This has to happen after setLabelText, which is probably where the dialog creates its label. I prefer this to HTML-escaping the prompt. Escaping would still rely on the format guess, and it would change the string the label holds.

A test should open the real dialog through a zero-delay timer, find the active QInputDialog, and collect the text and text format of its labels. It types a value and accepts. It then checks that the value comes back, that some label holds the raw prompt unchanged, and that every label is plain text. The password echo mode should be on during this run.